When a stored block can't be read, written, or loaded, the error names the file path and the block that saved it, and so do the warnings. Its factory, model type and options are taken straight from the file. If those texts hold control bytes or newlines, they go raw into the terminal. They can break the output into fake lines or garble the display. The text in these messages should come out printable, whatever bytes the file or path holds, with the meaning kept. The checks themselves must still compare the real bytes.

Today readStoredBlock, checkStoredBlock and writeStoredBlock build their failure messages and the older-form warning by joining the caller's path straight into the text. describeOwner does the same with owner.factory, owner.model_type and owner.options. Those three come from the stored file itself, and the path comes from the command line. Nothing stops any of them from holding a newline, an escape sequence or other control bytes. Whatever they hold reaches stderr verbatim.

The command side is gaining a per-line printer in fail. It escapes each line but keeps real newlines as line breaks, because a message may list problems one per line. So it cannot catch a newline inside a path or an options string: that newline would be treated as a line break. The foreign text therefore has to be made printable where it is joined in, here. Escaping the whole message at the end would flatten the deliberate line breaks. So I wrap each foreign piece in printable and leave the fixed wording alone. I also leave r.reason as it is, since it probably comes from the storage code's own text. That is worth a quick look. The warnings get printable again when the command prints them. Whether running printable twice changes already-escaped text depends on how it treats backslashes, and I still need to check that.

A few edge cases matter. The "unnamed" and "(none)" fallbacks still hinge on the raw field being empty, and the placeholder itself is shown as is. Empty options still print as an empty pair of quotes. sameBlockType must keep comparing the raw owner fields, so a block whose texts differ only in control bytes is still judged on its real bytes. Only the text we show is escaped. The matching messages in the block session and the command get the same treatment there. Their length limits now say "bytes", because the check is on size().

Tests should cover three cases. The first saves a block whose owner options contain a newline and an escape byte. It then loads it under a different block type and asserts that the failure message has no raw control bytes but still names both owners. The second uses a path with a control byte and checks the read-failure and older-form warning messages. The third checks that loading into the same block type still succeeds.